Delete and Cut on the grid wipe whatever the selection covers, and that includes captions, row numbers and the locked staff names in the fixed rows and columns. Set-up and every row command leave the current cell on the caption corner, so a plain Delete blanks it. Those cells should survive Delete and Cut, while Copy stays as it is.

In WalkSelection, when clear is set, every cell from the anchor to the end gets SetCellText with an empty string. It pays no attention to the grid's fixed rows or columns. Because the selection sits on (0,0) after set-up and after each row command, Delete or Cut blanks the corner caption right away. A range that starts at row or column 0 also wipes the column captions, the row numbers and the names. I keep the walk unchanged so that the separators and copy spans come out the same, and I skip the clear when the cell is fixed. The copy branch still reads every cell. I put the fixed-cell test in a small private helper. It compares row against GetFixedRowCount and column against GetFixedColumnCount on m_grid, so it adapts to any grid instead of hard-coding row 0 and column 1.

The header comment should say this. A test should select (0,0) alone and then (0,0)–(2,2), and run both Delete and Cut. It should check that the corner, the caption at (0,2), " 2" at (2,0) and "n2" in both the grid and the record are left alone, and that day 1 of row 2 is cleared.